A message or question box with short text under a long title comes out too narrow, and the window manager cuts the title (for example "Fech… ndeli"). Boxes should be wide enough for their full title. Tests should be able to check how a box is built without opening it modally.

Right now `message`, `question` and `choose` each build a `QMessageBox` on the stack, set `WindowStaysOnTopHint` and call `exec()` straight away. Qt sizes a box to its text and ignores the title. So when a short text like the close confirmation sits under a long title, the title bar is narrower than the title plus the application name, and the window manager truncates it. Because the box only lives inside its `exec()` loop, a test has no way to look at it.

I'll move the construction into two static factories, `makeBox` and `makeQuestionBox`, that return a `std::unique_ptr<QMessageBox>`. The header then needs `<QMessageBox>` and `<memory>`. Each entry point calls a factory and then `exec()`, so the on-top flag and the Yes default stay in one place. For width, I'll measure "title - app name" in a bold font, add a fixed allowance for the window manager's own icon and buttons, and put a spacer of that width across a new bottom row of the box's grid layout. The cast to `QGridLayout` is guarded in case the layout differs. A test should build a box with a long title and check that its size hint is at least that width.